The desk setters each repeat the same steps by hand. They take the desk lock, assign one field, release the lock and then save the desk file. This happens in set_speeds, set_preset_tracking_delay and set_view_mode. Three copies of the same sequence make it easy for a future setter to forget the save or to hold the lock across it. The desk-wide setters should share one way of storing a value and persisting it. What each setter already does should not change: its clamping or normalising, the show being marked dirty, the control notice, and the value it returns.

Right now each setter opens a scope, awaits state.desk.lock(), writes its own field on the locked desk and leaves the scope so the lock is released. Then it awaits desk::save_desk(state.desk, state.desk_file). The only things that differ between the three are the field and the value type: Speeds, double, and std::string. That makes a pointer-to-member the natural parameter. A small template in an anonymous namespace can take a `T desk::Desk::*` and a value. It does the lock, assignment and save in exactly the order the setters use today. Because it stays in an anonymous namespace, it remains private to this file.

I prefer this to a lambda-taking helper. Each setter assigns exactly one field, so a member pointer is simpler and cannot accidentally do more under the lock. Releasing the lock before save_desk must be kept, because save_desk takes the desk mutex itself and probably locks it internally. Taking the value by value and moving it in lets set_view_mode pass the normalised string straight through without an extra local. For viewMode, T deduces to std::string from both arguments, so the rvalue from normalize_view_mode binds cleanly.

Everything after the save stays where it is in each setter. That covers mark_show_dirty for speeds and delay, push_update_notice for view mode, and the co_return of the clamped values. Tests should pin several things. The clamped speeds and the delay (clamped into 0.0 to 5.0) should be both returned and persisted to desk.json. The view mode should be normalised before storage. A reload of the desk file should reflect each change.